Installing the upload window must not stop the recorder's messages from working. Everything shares one message loop and one routing table. Once the upload window is in place, recorder OSD notifications still need to show with the right kind, and a failed start's indicator refresh still needs to hide the recording indicator. Nothing currently checks this.

The recorder wiring tests exercise OSD notifications and indicator refreshes only with the recorder wired in by itself. Since all windows share one loop and one table of routes, another window registering its own handlers could probably displace the recorder's entries. The recorder would then stop hearing its own messages, and none of the current tests would notice. I want a test in RecorderWiringTest that installs the upload window first, using the fixture's InstallUpload, and then drives the recorder's paths. That also means including the upload header here.

The test should post an amber notification through PostOsdNotification, drain desk->loop, and check that overlays->Texts() holds exactly that one text and that notes[0].kind is OSD_AMBER. For the indicator, I set overlays->indicator_visible to true and send WM_APP_REC_REFRESH_INDICATOR. Then I expect it to be false, because a locked, not-recording state hides it. If the route were lost, the flag would stay true, so this pins the failure down. I still need to check whether the routing code has to change for this to pass.